When the main window launches web management, the wait for the device's reachability answer blocks the window thread with real sleeps. For up to a couple of seconds the window stops painting. The wait should pause in a way that keeps the window painting, and tests should be able to drive it without real time passing.

Today WaitForReachability takes a Sleeper. DeviceSettings owns a SystemSleeper, so each poll pause of kPollPauseMs is a real sleep on whatever thread calls it. On the window thread that thread is the UI thread, and nothing gets painted during the pause. The protocol code already pauses through a Clock, and for the window that Clock is the window's own, which pumps messages while it waits. So I'll pass a Clock& instead of a Sleeper&. DeviceSettings takes the clock in its constructor, WebServices carries it, and the private SystemSleeper goes away. That is better than keeping the Sleeper and pumping messages inside WaitForReachability, because it reuses the one waiting path the rest of the code already has.

In tests, a clock that does not really wait means the look can race the probe's worker thread. So SettingsServices gets an optional WorkerStarter, and when none is given the settings fall back to their own. FakeSleeper goes away. The tests switch to CountingClock, plus a small subclass that can store the answer at a chosen pause. They should pin down the pauses recorded, the return value, reachResult being reset to 0, and the warning shown on give-up.